Today korrin-report can only drive the station window through raw --do actions that name handlers, radio items and track bar positions. Users want to state settings in their own words, such as a band in MHz, a power, a feed loss or an antenna. A setting the window cannot reach from the loaded station should stop the run with a clear message rather than produce a misleading report.

ReportSession::Apply currently knows only low-level kinds: handlers, item selections, track bar moves and file dialogs. It skips an action, recording its text in skipped_, once the window has closed or an exit code is set. A user-level setting cannot be turned into those steps at parse time, because how many clicks or which item it takes depends on the station as it stands when the setting's turn comes. So I plan each Setting action inside Apply, against form_, and apply the resulting steps recursively. Expanding settings up front in the parser is not an option.

If planning fails, I store the reason in refused_ and expose it through Refused(). Apply then treats a refusal like a closed window: later actions are skipped and Apply returns false. The header comments have to say this. Run in the caller checks Refused() first, prints the reason and exits with 2 without reporting. The switch needs a Setting case. Tests should check that a refusal stops later actions and that no report is written.